When a card re-enumerates, a path recorded in the card table can outlive its device. The old hidraw node either no longer exists or now belongs to another device. Opening that path can then talk to the wrong device. Before any open, the library should confirm that the recorded path still lists the same vendor and product id, and fail cleanly if it does not.

Right now read_first_identity, switch_first_card_to_isp and the serial number read/write open a card by passing the stored path straight to open_card, and connect_boot_loader calls hid_open_path on boot_device.path. On Linux the hidraw driver gives a newly appearing device the lowest free minor. So after a restart, the recorded /dev/hidrawN may have vanished, or it may have been given to some other device. A successful open therefore proves nothing. I'll re-enumerate with the entry's vendor_id and product_id and require one of the listed paths to match entry.path exactly. If none matches, I return nullptr without opening anything and leave a LibTrace line saying why. Enumerating just before the open leaves only a small window, but that is far better than the current blind open.

The check goes in a new still_listed helper, and open_recorded_card wraps open_card with it. Every table-row caller switches to open_recorded_card, and connect_boot_loader calls still_listed directly because it does not use open_card. The bus model should be changed to number nodes the way hidraw does: lowest free minor, with the minor kept taken while a handle is open. Tests should pin that an old node fails to open with "No such file or directory" and that a late device reuses the freed minor.